The work log has no way to keep an entry as a complete, self-contained HTML message. It needs one that carries the HTML body (UTF-8) with its local pictures embedded, a plain-text version, and an optional background music file and background picture. Today only the compose window can build MIME mail, and that code is tied to its own window. The work log needs the same result from shared code, with the stand-alone header and mailer text. If a file cannot be read or the target cannot be written, an error must be raised and nothing may be written, so no half-stored entries are left behind.

This header collects routines that several pages share, such as the page factory, help, backup, texts and the question boxes. It has nothing for building a MIME message. The compose window has a `TKvMailBuilder`, but the work log cannot use it as it stands. A stand-alone message needs picture ids in upper-case digits, a fixed mailer text, a fixed sender, no subject, and "Content-Transfer-Encoding: 8Bit" in the header. I don't want a second copy of MIME code inside the work log page. So I will give the shared library a builder configured with these switches and a header preset, and put the implementation in a separate source, KvCurFuncLibsMime.cpp. This header then includes KvMailBuilder.h, plus `<ostream>` and `<vector>`. That puts the mail builder in front of everything that includes this header, and I accept that cost for one shared entry point.

The pieces follow the order of the work. A fresh boundary comes first. Next, the img elements that point at local pictures get rewritten to content ids, which are recorded in a path-to-id list, and the body's background is pointed at the background picture when one is given. Then come the inline parts from a file or a stream, each Base64 and named by the bare file name, and finally the headers are composed and merged with the top part's headers. `BuildHtmlMessage` writes the result to an `std::ostream`. An empty music or background name means that part is left out.

To keep the "nothing written" promise, the whole message has to be built in memory and checked before any byte reaches the target. The builder takes a clock that defaults to the system clock, so tests can inject a fixed one. The tests should check several things. Each embedded picture's content id must match the rewritten src. Empty music and background names must add no parts. The header must carry the fixed mailer and 8Bit encoding and no subject. A missing picture file must raise an exception and leave the stream empty.